The light dialog's boxes should accept numbers written the way every other count and size box in the dialogs takes them: blanks anywhere, D exponents, &H and &O numbers, and leading tabs. Without this, entries like " 1 2 " or "&H10" store the wrong light positions and diffuse values.

The existing test OkStoresTheLeadingNumbersAndUnloads covers leading-number reading on OK in frmF8. I want frmF8 to read each box the same way the other dialogs read their count and size boxes. That means blanks are dropped wherever they sit, a D exponent counts like E, &H and &O (either case) give hex and octal, and leading whitespace such as a tab is skipped. The OK handler probably needs to call the shared numeric reader instead of its own parse. Reusing that reader keeps every dialog consistent, so I don't have to widen a local parser by hand.

The test should fill boxes 1, 2, 3, 16 and 4 with " 1 2 ", "1D2", "&H10", "&o10" and "\t-.5" and click Command1. It then checks that the dialog unloads, that Light.Position gives 12, 100, 16 and 8, and that Light.Diffuse(0) is -0.5. The lowercase "&o" and the tab-led negative fraction are the edge cases worth pinning.